The power, root and logarithm spells return results that can differ in the last digits depending on the compiler, standard library or platform the engine is built with. These spells use the C/C++ library's pow, log and log10, whose accuracy varies by implementation. The same spell sequence should produce the same digits on every build, so that replays, saved results and comparisons across machines agree. Please make PowerSorcerer, RootMagician and LogMagician give bit-identical results everywhere, with no change to their rules on operands, polarity or when they refuse to cast.

Today PowerSorcerer::CastSpell computes std::pow(base, exponent). RootMagician computes its root with std::pow on the radicand, or on its absolute value which it then negates, raised to 1.0 / degree. LogMagician uses std::log10 for a single charge and std::log(argument) / std::log(base) when there are two. None of these functions must be correctly rounded, so each library's implementation can round differently. That drift is the source of the differing digits. The fabs calls and the comparisons are exact and not part of the problem.

The engine already has its own implementations in orv/math.hpp. I will switch these call sites to math::pow, math::log and math::log10 and leave the surrounding logic alone. That includes the negation trick for odd roots, the base <= 0.0 || base == 1.0 rejection, the use of fabs on the logarithm, and the rule that gives POSITIVE polarity to a power above zero and NEUTRAL to zero and NaN. I still need to check that the math namespace versions handle zero, infinity, NaN and negative bases with integer exponents the same way std::pow does. Otherwise polarity or rejection could quietly change. I should also search the other spell files for remaining std::pow, std::log or std::log10 calls, and update the file's header comment.

Tests should pin exact bit patterns for a few awkward inputs: a fractional exponent, a cube root of a negative number, log10 of a non-power of ten, and a two-charge log with an odd base. Expected values should come from the engine's own functions. Edge cases such as a zero power, a NaN power and the rejected log bases should keep their current outcomes.